Lookups over ranges that hold formula cells can return stale answers after a recalculation. When a formula writes a new result, or an array result grows or shrinks, lookups that read those cells keep seeing the old values. Every cell a formula result touches must count as changed, so lookups stay correct as caching is added.

WriteFormulaResult finds the record, checks that it is a formula, marks it calculated and then switches on the result kind to write a number, a text or an array. Nothing in that path tells the lookup index that cells changed. A lookup that cached keys for a range would go on using values that recalculation has just overwritten. I want one call to ctx.lookups.CellsWritten before the switch, so that every kind of result is covered, including any case in the switch that returns early.

The tricky part is choosing the range to report. A plain result writes only the formula's own cell. An array result can spill into more cells, and when it shrinks or turns back into a scalar, probably the cells of its old spill get cleared. So I report the formula's cell plus the larger of its old area, from OldArea(r), and, for kTokenArray, its new extent, taken from value.lastColumn and value.lastRow plus one. AreaAt anchors that area at the formula's column and row. I still need to check that the signature of CellsWritten matches this use. Tests should cover a VLOOKUP-style lookup over a formula cell whose value changes, an array that grows into the looked-up range, and an array that shrinks out of it.